When I load a design found by the search, the Numbers tab does not match the search table's row. The table's hot current, power and rise come from a separate calculation, so they can differ from what the Numbers tab shows in about the fourth digit. The Numbers tab also never shows the hot centre field B0. I want the table row and the Numbers tab to agree to the digits they display for the hot current, power, temperature rise and B0. The temperature line should also show B0 hot. That way, loading a design confirms what the search promised.

Right now the search fills each found design's row from the design's own figures. Resistance, current, voltage and power come from d.Rhot, d.I, d.U and d.P. The rise comes from d.model.hot.rise and the centre field from d.B0exact. The Numbers tab works differently. Refine runs the calculator on the inputs, then heats the winding with EstimateTemperatureRise using the calculator's R and ZL. There are two causes of mismatch. The search's figures come partly from the calculator run on a hot resistivity, not from the thermal model's steady state. The inputs the boxes hold are also not the search's exact geometry: lengths are rounded to the micrometre and turns go through the packing factor. So even a perfect model gives a slightly different pair once it is loaded. The Numbers tab also has no hot B0 at all, so a test has to rebuild it from the exact field over the source. That matches only by luck.

My fix has two layers. First, I take resistance, current, voltage, power and rise all from d.model.hot, so the row is at least self-consistent with the thermal model. Second, for each design I take the steps the Numbers tab will take. I run RunCalculation on RequestFor(di) and call EstimateTemperatureRise with that record's R and ZL. I compute the exact centre field of the pair with exact::PairField at the origin, divide it by |Id| and multiply by the heated current. When that succeeds and the result is not a runaway, it overrides current, power, rise and centreFieldMt. Voltage and resistance stay from d.model.hot. Recomputing the table from the loaded inputs is better than trying to make the loaded inputs reproduce the search's geometry, because the rounding of the boxes is unavoidable. The cost is one more calculation per listed design, which seems acceptable. Edge cases: a failed calculation, Id of zero, no temperature result, or a runaway. In each of these I keep the model's numbers instead.

On the Numbers side, Refine stores a hot centre field in the temperature result. It takes the exact field per ampere, or the classic field where no exact value exists, and divides by outcome.rec.Id. It stores the product with the hot current only when the per-ampere value is finite. NumbersView prints it as "B0 %4 mT" to five significant digits. TemperatureRise needs a centreField member, which still needs a look in its header.

The tests should load each design from the table and wait past the input debounce. They should check that rise agrees to three digits, hot current and power to four, and temperature->centreField in mT to five against centreFieldMt. The target-field test should read B0 from the hot value rather than the 20 °C classic one.